A teacher who opens a file of tasks in the drill chooser loses it as soon as the chooser closes. Next time, or after restarting the program, the file has to be found and opened again. The chooser should instead keep listing every file it has opened, each only once, until the teacher presses «Убрать из списка». If a remembered file no longer opens, a note under the list should say so and the file should be dropped, with no message box in the way. Teachers also want «Лист для класса…»: tick tasks and write a printable A4 PDF of them, with an optional answer key. This feature needs tests too.

The drill tests already cover the chooser opening a single file and handing back its task; the test just before the new ones checks that `ChosenTask()` gives "root" and then cleans up its folder. Nothing yet covers what the chooser keeps between one opening and the next, and nothing exercises the class-sheet dialog. I want both of those behaviours fixed by tests in this file. Otherwise a later change could quietly stop the chooser remembering files, or change the page count of the worksheet.

For remembering files, I simulate a restart by building three `TDrillChooser` objects in turn, each in its own scope. Each new one reads whatever settings the previous one left behind. In the first, I open kept.json (two tasks), then gone.json (one task), then kept.json again. The list after the bank's tasks must read exactly "Пропавшая", "Первая своя", "Вторая своя". This pins that a file opened a second time still appears once and does not move. I offset everything by `drill::Bank().size()` so the test does not depend on how many bank tasks exist. With row 0 selected, which is a bank task, the `DrillForgetFile` button must be disabled, because bank tasks cannot be forgotten.

Between choosers I delete gone.json. The second chooser must list only kept's two tasks and show `FilesNote()` with the exact text naming "gone.json" and the reason it cannot be read. Pressing the forget button on kept's second task must remove the whole file, leaving only the bank. The third chooser then checks four things: the list holds only the bank, the note is hidden, `RememberedFiles()` is empty, and kept.json still exists on disk. Forgetting a file must never delete it. Ending with an empty list also keeps the settings clean for any test that runs after this one.

For the class sheet, I count pages with poppler's `pdfinfo` rather than trusting the dialog's own report, so the A4 layout is checked from outside. When `pdfinfo` is missing, the test skips rather than fails. The dialog is modal, so I drive it from a `QTimer::singleShot` once the `DrillClassSheet` button is clicked. I also tell the guard to allow `ClassSheetDialog` and `ClassSheetError`. Inside the timer, I first record which tasks are ticked; it must be just the circle task that was selected in the chooser. Then I tick lines-triangle and lines-corner and write class.pdf, which must be 2 pages. Next I turn on `KeyBox()` and write key.pdf, which must be 3 pages, one more for the key. The `ResultLabel()` must read "Записано в «key.pdf»: задач 3, страниц 3".

The failure path is a write into a folder that does not exist. That raises a message box inside `WriteTo`, so a second, nested singleShot captures its text and accepts it. The text must start with "Не удаётся записать файл «class.pdf»: ". I check only the prefix, since the rest comes from the system. `QVERIFY` calls inside the lambdas only return from the lambda, so I bring the values out into the enclosing scope and compare them after the click returns. That way a missed dialog shows up as a wrong value.

To support all this, the file needs includes for `QCheckBox`, `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir`, plus the class-sheet dialog header. Both new tests use `QTemporaryDir` so nothing is left lying around. The dialog's accessors (`TaskList`, `KeyBox`, `ResultLabel`, `WriteTo`) and the chooser's `FilesNote` and `RememberedFiles` still need a check that their signatures match what I call here.